The GSM.4 settings keep their two telephone numbers in a type of their own: the typed digits plus the 18-digit form written to the module. They also have their own writers for the object number and the event codes. Other modules probably hold the same kinds of fields. The GSM.4 settings should use the project's shared telephone-number representation and access-code handling, with unchanged behaviour, so that one implementation covers every module.

Today Gsm4Settings holds an array of Gsm4Telephone. Each has the edit's `text` and a `packed` string: the text followed by "D" up to 18 digits, or the digits read from the module. The shared TelephoneNumber type, from telephonenumber.h, carries the same pair as `text` and `codeString`, so I drop Gsm4Telephone, include that header, and make `telephones` a `std::array<TelephoneNumber, 2>`. The field documentation moves into a comment beside it.

Everything that named `packed` has to switch to `codeString`. Encoding keeps its rule: the first number is written whenever its code string is non-empty, the second only when its text is. Decoding should fill both fields from one helper that returns a TelephoneNumber. The object number and the event codes move to the common access-code writer, with formats of 4 and 3 digits. `gsm4PackedTelephone` goes away, so whatever produced the padded form after an edit probably needs a look.

Tests should show that the written images are unchanged. A read-back number should keep its exact code string. Event code 7 should still show as "007", and 0x00 0x00 should show nothing. A first byte above 0x0F should still come back marked.